The two channel-name files, ChNameSet.fix and ChNameDown.fix, are handled as if they had nothing to do with each other, so they drift apart. A save can write one and fail on the other. A read ignores the download file when the set file is missing. At start-up, a lone survivor's partner is filled with defaults instead of the survivor's names. The files should be read, written and repaired as one pair: both saved or neither, bytes past their own length kept, and a refused file blocking every write. It should also be possible to tell whether a folder holds only default names.

Today ReadChannelNameTable looks only at the set file and decodes it when QFileInfo says it exists. SaveChannelNames calls overwriteFromStart on each file in turn and then joins whatever failures come back, so one file can be written while the other stays old. CreateMissingChannelNameFiles works per file too: each file that is missing or 0 bytes gets the `from` folder's copy or the defaults. Nothing looks at the other file. ReadChannelNameChoices also creates the set file as a side effect of reading it.

The root cause is that nothing treats the two files as a unit, even though the programs do. I want one read that takes both files' bytes together with the table they stand for, and one write that replaces both or neither. For the read, the set file decides the table when it has any bytes. Otherwise the download file's names fill entries from BuiltInNameCount upward on top of the built-in names, and a field of all NULs counts as never set. With neither file, the table is the built-in names. I keep the raw bytes because a write has to carry everything past SetFileSize and DownFileSize forward unchanged. overwriteFromStart kept those tails, so the pair writer has to keep them too.

For "missing" I check with lstat and ENOENT, not QFileInfo::exists. That way a dangling link or anything else odd at the path goes through readFilePrefix and can be refused, instead of being taken as absent and written over. A file that is present but empty still reads as empty bytes, so it is handled like a missing one. The write builds both new contents and hands them, plus any `alongside` files, to replaceFilesTogether, which the file layer needs to provide as an all-or-nothing replacement. The random-suffix helper there gets pulled out for that reuse. The `beforePlacing` hook lets tests step in between preparing and placing. SaveChannelNames then becomes read-then-write, so a refused file fails it before anything is touched.

Start-up repair follows the pair rule too. If either file is refused, nothing is written. If both are present, nothing is done. If one is present, the other is encoded from the table the present one gives, and the present one is left alone. If both are missing, the `from` folder's pair is copied byte for byte when it holds either file, with a gap there filled from its partner. Only when none of that applies are the defaults written. The per-file overwrite-with-defaults loop is the approach I am dropping, because it is exactly what splits the pair.

I also need a check for whether a folder holds nothing but defaults. It compares only the record area of each file. Built-in fields must match the default encoding, and later fields must be NULs or blanks. The name field sits at offset 2 within SetRecordSize records in the set file and at offset 0 in the download file. A short file is checked only as far as it goes, and a refused file answers no. ReadChannelNameTable and ReadChannelNameChoices go away, so their callers probably need moving to the new read, and the header notes that ChannelNameStore should be the only writer for program folders. That still needs a look.

Tests should pin these cases down. With ChNameDown.fix turned into a folder, a save fails with "ChNameDown.fix is a folder, not a file" and no set file appears. Tails beyond the files' own lengths survive a save. A lone download file yields its names in the table. At start-up, a lone file's partner is made from it. The choices test that read files from disk goes, since that reader no longer exists.